The menu has no way to reach the board and RF calculators, such as track width, via, impedance, attenuator, wavelength and galvanic series. Add them as a third headed group called "PCB and RF". Every one of these entries needs a working action and screen on both the phone and the tablet menus, and the tests must check this.

The two menu tests each build one list from menuEntries() and moreToolEntries(). The first checks that the tablet and phone controllers both have every entry's action. The second checks that ScreenFactory::make returns a screen for each entry's screenClass and nibPhone. The new group of ten PCB and RF entries is registered in MenuController, built as items in VelkaroViewController, and walked by the screen walker. The tests don't include it yet, so a missing action or an unregistered screen class in the new group would go unnoticed.

The smallest fix is to append pcbToolEntries() to the same list in both tests. It follows the pattern already used for moreToolEntries(). Writing separate tests instead would repeat the assertions for no gain. With the append, every new entry must have its action on both controllers and must produce a non-null screen, and a failed screen check names the screenClass. The heading rows only shape the table and carry no action, so these tests have nothing to check for them.